The CALCLOTEM benchmark covers only the raw component curves and a single 50-member suite. Because the engine's filters are being replaced by the published ones, we need to know what that costs where users actually feel it. The benchmark should also time a Hz curve shown on the apparent-resistivity displays: display 4 (early and late time) and display 6 (which adds the all-time value). It should also time a large 1000-member suite next to the 50-member one. The header comment should state the allowed slowdowns against the engine as it was before the filter replacement, so that regressions are judged against agreed limits.

At present the file times CALCLOTEM for each component at 1, 3, 5 and 10 layers. It also has BM_Suite50, which loops over 50 members of a 3-layer model and sets the top-layer resistivity to 2k. The only stated goal is a 5-layer model in 1 ms on one core. Nothing runs the apparent-resistivity displays. Display 6 computes the all-time value on top of the curve, so it is probably where the new filters cost the most. Nothing shows how a large suite scales either.

I'll add a display benchmark. It reuses the 3-layer setup, sets SuiteSettings().IDisplay from the argument, and runs one CALCLOTEM per iteration for displays 4 and 6. For the suite, I'll generalise BM_Suite50 into one benchmark that takes the member count as its argument, rather than copying it into a second function. Once the count varies, resistivity 2k no longer spans a comparable range. So I'll map k onto 100·k/members. That keeps every member in the same range of roughly 0 to 100 ohm-m whatever the size, and 50 members still reach 100 as before. The 50-member case therefore times the same set of models as the old one did, which is worth keeping in mind when comparing numbers across the rename. DoNotOptimize on the synthetics buffer stays as it was.

Setting IDisplay changes a shared settings object. Because the benchmarks share it, the display value probably persists into later benchmarks. I need to check whether the Calclotem and suite benchmarks depend on the default display and, if they do, reset it in their setup. The header comment will record the targets. Against the pre-replacement engine, one Hz curve and the suites may be at most 2x slower, display 6 at most 3x, and Ex at most 1.5x. These ratios are judged by comparing benchmark runs, not asserted in code, so any CI or reporting that referenced BM_Suite50 by name needs updating.